The computer player's marks on a unit's supply word have no single set of names. This file keeps its own private constants for bits 20 and 11, written as raw shifts. Other files name the same supply-needs and passed-over bits differently, and some re-declare them too. That makes it hard to tell which routines share a mark, and easy for two copies to drift. I want this file to use the shared, documented names for these bits. Which bits get set or tested must not change, so the computer player behaves exactly as it does now.

Today this file declares kCpuUnitSentBackMark as 1u << 20 and kCpuUnitHasBase as 1u << 11 in its anonymous namespace. It also uses kCpuNeedsSupply and kCpuUnitCouldNotMove from elsewhere. CpuMarkWithdrawals skips units that need supply or, unless they are class 27, that are already marked to stay or passed over. CpuReturnToBase skips a unit whose base is naval if it already has the reaches-base bit. CpuDisbandReturnedUnits marks a unit that is not disbanded with the stay bit plus bit 20. The logic is fine. The problem is only naming. The shared header is becoming the one documented list of the supply word's bits: kCpuUnitSentBack at 0x00100000, kCpuUnitReachesBase at 0x00000800, kCpuUnitPassedOver at 0x00400000, and kSupplyNeeds as the stock and strength needs together.

I'll drop the two local constants and switch every use to the header names. 0x00100000 is 1u << 20 and 0x00000800 is 1u << 11, so those two swaps keep the same values. The rename from kCpuNeedsSupply to kSupplyNeeds probably keeps the same bits too, since the other files treat it as stock plus strength. I should still check the old definition before removing it. The same goes for kCpuUnitCouldNotMove against kCpuUnitPassedOver. kClassStaysPut stays local, because it is probably a class flag rather than a supply-word bit, though that deserves a look. The header reuses bit 20 for the attack evaluation's trial hex and bit 15 for making way. Those are deliberate aliases, and I keep them as named aliases rather than merging their meanings.

The other routines that re-declare these bits have to move to the shared names in the same pass. That includes the done bit, the search mark, and the supply-mark mask. Otherwise duplicate definitions could clash or drift apart. A test should pin the numeric values of the renamed constants against the old literals, for example with static_asserts on bits 20 and 11 and on the needs mask. A computer-player turn run from a fixed seed should also give identical unit flags before and after the change.